Saving an address book over an existing file can lose the old file. With "move old file to trash" turned on, the old file goes to the trash before the new one is put in place, so if that last step fails, the user has neither file where it was. The other writers (text and report saves, settings) each do their own version of this, and they do not behave the same. Every save should replace a file only once the new content is complete, leave the old file untouched on any failure, and trash the old content only after success.

Today writeNdbFile opens a QSaveFile on the path and writes the image. When trashOld is set and the write succeeded, it calls moveFileToTrash(path) and only then calls commit(). If commit fails, the old file is already in the trash and the target is gone, which breaks the promise in the comment above it. fomReport::saveTo is worse: it trashes the old file before writing at all. Rearranging the calls in each writer would not fix this for good. The trash step and the rename need to live in one shared routine, saveFileSafely, with options for trashOld. It reports a SaveFailure so each caller can still pick its own wording. Here a WriteFailed outcome keeps the "書き込みに失敗しました" notice, and any other failure gets the "使用中です" notice. The old code tied "in use" to open failure, so that split needs a check.

writeTextFile, writeTextFileSafely, saveSettings and fomReport all move onto the same routine. writeTextFile gains a trashOld parameter. The benchmark comment changes to say fsync. The CLI test runner needs its own XDG_DATA_HOME, probably so trash lands in a temporary folder. Tests should pin down three things. A failed save leaves the old file byte for byte in place with nothing trashed. A successful save with trashOld puts the old content in the trash. The failure kind picks the right message.